Hotkeys never fire today. WM_HOTKEY and the keyboard hook's hotkey messages reach the main window, but nothing hands them on to launch a hotkey thread. Registered and hook-based hotkeys should run their routines, including while another modal loop is dispatching.

This file pins the platform-neutral message constants to their Windows values with static_asserts. Clipboard, timer and tray messages are already checked here. The rest of the project is about to route two new messages, wm::kHotkey and program_message::kHookHotkey. The main window handler reposts them to the thread queue, and the pump passes them to the launcher the keyboard layer installs through set_hotkey_launcher. If either constant drifts from WM_HOTKEY or WM_USER, the pump's comparisons miss silently and hotkeys just stop working. So the values should be pinned here too, next to the existing checks.

I pin kHookHotkey to WM_USER exactly, which probably means the hook side posts that value. The constant kLastBelowHotkey stays at 0x311, one below WM_HOTKEY, but the static_assert on kHotkey does not check that comment. Nothing here runs at runtime. It is a compile-time guard, so a build is the whole test for this file.